Chapter search in the database does not agree with the page's own search. It indexes only a chapter's title, outline, content and summary, so saved versions of a chapter are never searched. A two-character query, which is common in Chinese text, finds nothing. I want the stored search to cover each chapter's current text and every saved version's text, and to read that text the way the page does. Two-character queries should be answerable, and the index should not hold a second copy of every text.

Today the chapter_search table is an fts5 table with the columns chapter_id, title, outline, content and summary, using a trigram tokenizer. Its columns hold copies of the chapter text. A trigram cannot match a two-character query, which is why the current test expects a two-character MATCH to return nothing. It also has no notion of versions. I'll add migration 17 to replace it. It drops the old table and creates chapter_search_texts, a plain table with one row per searchable text. Rows are keyed by a unique (chapter_id, version_id) index, and version_id is presumably empty for the chapter's own text. Each row also carries words, the lower-cased plain text, and the original. The new chapter_search is an external-content fts5 table over that text, so the index keeps no copy. I use case_sensitive 1 because the mirror already lower-cases the text. An fts5vocab table in 'row' mode lists the trigrams, so a two-character query can be resolved to the trigrams that begin with it instead of failing.

The rebuilt tables start empty. They no longer reflect the stored document, so I also drop mirror_state. The mirror should then find no record and rebuild, though that behaviour in the mirror still needs a look. The migration tests need the new version, name, length and digest. The fresh-profile test should stop hard-coding 16 and expect the new table and index. It should also check that chapter_search has the single column text, and that phrases are found and a pair names its trigrams. The bridge tool's comment should say 17 migrations.